The alien-program inspector only understands the Delphi VCL of versions 3, 5, 6 and 7. Programs built with Delphi 2009 and later are not recognised at all, so the Delphi-VCL page shows nothing useful for them. I want those programs inspected too: the version shown as its generation ("2009 or later", "XE2 or later"), and names, texts and class chains read correctly, including their UTF-16 strings. Such a program may also be hostile or corrupt. A bad class record, bad type information or a lying answer must fail the lookup in bounded time. It must never show wrong data as if it were right.

Today TAlienApplication finds a window's object through the query message's answer or, failing that, the object property. It then recognises one of four versions and keeps its number in version_. Every proxy takes its field offsets from LayoutOfVersion for that number, through RequireLayout and CopyPart, which act the same for every object. Texts are read as short, long or PChar strings and reach the page through ansi_to_wide. The page writes the version with std::to_wstring. None of this can describe a 2009-or-later program.

The first cause is strings. From 2009 on, strings are UnicodeStrings: UTF-16 with a code page, element size and length ahead of the characters. PChars become wide. So I need ReadUnicodeString and ReadPWideCharString, each returning UTF-8. They keep the existing MaxLongStringLength and MaxPCharLength caps. ReadUnicodeString returns empty when the header does not look like a UnicodeString's. TextsAreUtf8 tells the page whether to convert with the code page or from UTF-8. The second cause is layout. I could add one more fixed table to LayoutOfVersion, but that does not fit the requirement: from 2009 on, an object's layout is taken from its class. So the proxies need a per-object layout. TAlienObject will take layout_ from LayoutOfObject at construction. LayoutOfObject returns the version table up to 7 and the class-derived layout from 2009 on. It is null when that layout does not validate, and Layout() then raises UndefinedPropertyError. TAlienClass asks ModernClassAt for its name and parent before falling back to the slot offsets.

A single ModernVersion value is enough for comparisons, but the page must still say which generation it found. That is why a generation_ string feeds VersionText. It is also why RecogniseVersion stops being const: recognising a modern program means reading and validating class records, which fills the caches owned by the application. Those caches are a page cache for constant data, kept while the application object lives, plus the modern classes and layouts built on it. Each object's class pointer is read once into object_classes_. That way a program that rewrites offset 0 between reads cannot give two views of the same object.

Hostile input drives most of the edge cases. Class chains can loop, lack a root, shrink in instance size from parent to child, carry junk names, or point at fake type information. All of these must make validation fail, and MaxClassDepth already bounds the walk. ObjectAddressOf gets a new rule: when both the query answer and the property exist and differ, it returns 0 rather than trust an answer that lies. XE2 leaves the query unanswered, like versions 3 and 5, so the property alone has to be enough. From 2009 on, WinControlOf also refuses an object that is not a window control of its window. Lookup gets a kinds mask so that the font, parent and other typed proxies raise EAbort for an object of the wrong kind.

The page currently reads parent, owner, font and class chain while it shows them. A validation failure there would surface halfway through drawing. So I am declaring FindComponent here. It resolves the component behind a window, or the windowless control under a point, and touches everything the page will show. Anything that fails then fails the lookup with EAbort. The page itself changes too: it converts through a UTF-8-aware Wide helper and shows VersionText.

Tests should pin VersionText for every case ("0" for unknown, "2009 or later", "XE2 or later"). They should run the Button1 and ControlAtPos suites over the 2009 and xe2 fixtures as well. A hostile fixture set should confirm that a decoy still reads as "Decoy: TForm1". Cycle, rootless, shrinking, junkname, faketype and lying windows should not be recognised, and the whole run should finish within a time limit.